When shutdown is requested while a folder's files are being hashed, the hasher does more than give up its batch: it ends the program itself. Callers therefore cannot clean up, such as removing partial files, and the program may be ended more than once. The hasher should only stop. It should report no more files, return no result, and leave ending the program to its caller. A request made from another thread, as a closing window would make it, must also be honoured.

Today TMHThreads is default-constructed, and the only cancellation it knows is the global TerminateRequest. Its test fires the request from inside OnThreadFileProceed, on the same thread. It expects a null result and at least one call to the end-program hook, so the hasher ends the process as part of giving up. That is the behaviour I want to remove. The same pattern (waits returning Terminated, TFileList consulting the global flag) is being reworked elsewhere so that each object is handed a cancellation token. The hasher should follow suit: TMHThreads takes a token at construction, here TerminateRequest::token(). It only observes that token and never calls the end-program hook. I prefer this to letting the hasher keep reading the global flag. A token is explicit, can be reset to a fresh one, and the caller decides what happens after a cancel. Another window's workflow test now expects exactly one end-program call, made after the cleanup.

The test has to pin down three things: a request from another thread stops the batch, no event follows the one in progress, and the hook is never called. A second thread does the requesting. Two latches make it deterministic: the handler signals after the first file and blocks until the request has been made, so the hasher must see the cancel before going on. The test then expects a null result, exactly one event and zero hook calls. It resets the request first so that no earlier token leaks in. It still dispatches events at the end, so the released worker can wind down.